The rzip decoder and encoder report results in a clumsy, inconsistent way. Decoding returns an error string (empty on success) and fills two output parameters. Encoding returns a bare bool, so the reason for a failure is lost. Callers have to juggle out-parameters and cannot tell why re-encoding failed. Both calls should hand back either their result or a one-line problem, matching how the zlib helpers report.

Today DecodeRzip takes the file and a limit, clears and fills a caller's data vector and RzipLayout, and returns a std::string that is empty on success. EncodeRzip appends to an out vector and returns only false when zlib fails or the lengths disagree, with no message. The zlib wrappers underneath are moving to Parsed results: InflateZlib becomes Parsed<void>. The container code will probably fold gzip and rzip behind a shared compressed layout. So rzip should speak the same idiom. Decode returns Parsed<RzipData>, where a small struct bundles the data with its layout. Encode returns Parsed<std::vector<std::uint8_t>>. That lets the container's Recompress return a Parsed and pass the reason through, where before it had to turn a bool into nullopt.

A plain std::optional would again drop the reason, so I prefer Parsed. ChunkProblem becomes a Problem builder, and inflate failures are wrapped with inflated.error() so the chunk number still prefixes zlib's text. The early checks keep their wording, and a named message covers the case where data does not fit the chunks. The header drops <string> and includes the parsed header instead. Tests should pin down that each decode failure still yields its message. They should check that a clean round trip reproduces the original's unchanged chunks. They should also check that a length mismatch in encode comes back as a problem rather than a value.